Pupils who use the mouse but cannot click have no way to choose anything on the start, menu or exercise screens. They should be able to choose a button by resting the pointer on it for the profile's rest time, and on the exercise screen also leave through "Esci". A rest must never choose a button hidden under the manual.

Today the SchermataMenu header keeps a ScansioneCursore pointer but no SceltaConSosta one. Its avviaScansione either starts switch scanning or, in mouse mode, calls m_scansione->prepara with ScansioneCursore::Mouse, so in mouse mode a choice still needs a click. I am adding a forward declaration of SceltaConSosta and a m_sosta member next to m_scansione, matching what I give SchermataAvvio and SchermataEsercizio. I keep dwell apart from ScansioneCursore, which already carries the switch logic and joystick listening. In the menu's .cpp, m_sosta takes bottoni[0] and bottoni[1] as targets.

Edge cases: avviaScansione has to stop the rest in the scanning branch and start it with impostazioni.TempoSosta in the mouse branch. The lambda on CasellaDocumentazione::mostrata has to stop both the scan and the rest. Since nascosta reconnects to avviaScansione, closing the manual restarts whichever mode the profile uses. Tests should pin down that a rest chooses only in mouse mode and never while the manual is open.